The main-window test that walks every wizard step, maximising and restoring the window at each one, is unreliable. After each click or window-state change it waits a fixed short time and then checks the layout and takes screenshots. The system may not have finished sizing the window by then, especially when maximising, so the test sometimes checks a layout that is half done. It can then fail, or pass for the wrong reason. The test should only check once the window has really reached the normal or maximised state the step expects.

Right now the walk in EveryStepIsLaidOutRightOnTheWayThereAndBack calls kwtest::PumpMessages(50) at three points: after the step's click, after switching to the other window state, and after switching back. Then it reads pcMainView's page, WindowState(), LayoutFaults, the tvDirs width and the screenshot. WindowState() reports what we asked for, not what the system has done. A maximise can be applied later, so after 50 the client area may still be the old size. The layout assertions and the "a fifth of the window" check then compare against a size that is still changing. Making the pump longer would only move the race somewhere else.

So I want to wait on the real window. I'll add a small helper, InState, that calls RunUntil and polls GetClientRect and IsZoomed on form.Handle(). For wsMaximized it requires IsZoomed and a client width above 635. For anything else it requires not zoomed and a client exactly 635 by 514, which I take to be the designed normal client size used in this test. Each fixed pump becomes ASSERT_TRUE(InState(...)) << stop.name, so a window that never settles stops the walk at a clearly named stop instead of producing misleading layout faults later. I assume RunUntil pumps messages while it polls and gives up after some limit. I still need to confirm that, and also that its timeout is generous enough for maximising on slow machines.

There are some edge cases. After the step's click the restored size must really be the designed one, so the exact 635×514 match matters; a restore that leaves the window a little off should fail here. For maximised I only check that the window is wider than normal, not a particular width, because screen size varies. The existing asserts on the page index and WindowState stay as they are. The test should now show that every layout check and screenshot sees a window that has settled in the expected state.